The speed boxes in the fleet editor and the flight options window filter typed keys so that only digits get in, and the same goes for the selected altitude box. A paste from the context menu, or a drag and drop, skips that filter, so text like "4a", "-5" or a non-Latin character can land in the box. That text then gets applied and written to the parameter file. A paste or drop should be held to the same rule as typing. Text that isn't all digits should be refused with a message that names the field, and the box should keep the text it had. A fleet speed that comes in this way should be limited right away.

The file-checking code in this unit has its own little `IsDigits` helper. `FleetSectionFault` uses it to judge a `txtSpeed` line in the NavalProperties section, requiring at most two characters, all digits. `IsIconEntry` uses it to check the ship index of an icon entry. I'm about to add a shared digit-boxes unit in the shell, which the fleet editor and the flight options window will use to keep pasted text to digits. It makes sense for the loader's rule to be the same predicate, so a box and the file agree on what "digits" means. So I drop the local helper and call the shared `IsDigitsOnly` in both places.

The helper returned true for an empty string, and any replacement has to match that. The speed check relies on it: an empty speed is a valid saved value, and a file saved after an empty paste must open again without a fault. `IsIconEntry` already guards with `!ship.empty()` before calling it, so that call doesn't depend on how the empty case comes out. The size limits (at most two characters for the speed, two for the ship index) and the `std::stoi` bound against `ships` stay exactly as they are.

Elsewhere, the two forms wire `KeepToDigits` onto their boxes, passing the label so the message can name the field. The fleet speed box also passes `LimitedFleetSpeed`. The saving test that used `userEditText` to sneak an unencodable character in now has to use `setText` instead. Tests should check that a refused paste leaves the box alone and shows one message, that digit pastes above 63 become 63, and that a file saved after each kind of paste loads back cleanly with the same speed.